All project headers currently sit in one flat namespace and are included by bare name. That hides which area of the code (ops, device, link, lang, codepage) a dependency comes from, and it invites name clashes. Includes should name their subsystem directory so that dependencies between areas are visible at a glance.

Right now the upload operations source pulls in every project header by bare name: BusCodePage.h, ButtonLayout.h, DeviceRecord.h, InfoCommands.h, LanguageTexts.h, LinkLoss.h, OpExchange.h, DeviceInfoOps.h, and its own UploadOps.h. That only builds because the include path flattens everything into one directory. I'm grouping sources by area, so each include becomes a path relative to the source root: codepage/, device/, lang/, link/ or ops/. UploadOps.h itself moves to ops/UploadOps.h. The own header stays first. The rest go alphabetically by full path, which puts DeviceInfoOps after InfoCommands. No code changes, and the using of ops_detail::AskOrFail stays as it is.

The same rewrite has to go into the sibling ops sources, the CLI files, report, archive and the tests, including their support/ helpers. Otherwise any file still using a bare name stops compiling once the flat include directory is gone. The build configuration probably has to expose the source root instead of each folder. I still need to check that. The test is simply a clean build with the old flat include path dropped, so that any missed bare include fails to compile.